The failed-save tests in the config-file and settings-file suites fake a write failure by creating a directory with the temporary file's name ("good.cfi.new", "QS7582.ini.new"). That ties the tests to how saving works inside, and it never exercises a real write error such as a full disk. The tests should simulate a genuine write failure and still show that the old file stays whole and the user is told why.

Today the test for a failed save makes a directory called "good.cfi.new" so that creating the temporary file fails. It then opens that same directory to cover the "folder chosen to open" case. The settings test does the same with "QS7582.ini.new". Both depend on the saver using a ".new" sibling name. If that naming ever changes, the tests stop testing a failure at all and probably still pass. They also only cover a failure to create the file, not a failure partway through writing it, which is what a full disk causes. I want a shared scoped helper, WriteFailure, that makes writes fail while it lives. Each test holds it only around the save call: a block in the config test and an immediately invoked lambda in the settings test, so the FileResult can be returned out of it.

The open-a-folder case loses its directory, so I make a plain "folder.cfi" directory and open that instead. The checks stay as they are. For the config save, the warning title is "Errore" and the message names "good.cfi". For the open, the message mentions "directory". For the settings save, the error contains "QS7582.ini: ", the file content is unchanged, and the choice still holds for the run. The helper's scope must end before the reads and the open, so those go through normally.